The AFS print routines decide whether to fold a spectrum by reading a process-wide static flag instead of getting the choice from their caller. The spectrum switches are moving to per-run values that the run layer passes down. Printing should follow the caller's choice, so each run's output is decided by that run's settings, not by global state.

Today printAllPopAFS and printAllPairwiseAFS check the static AFS::foldedSFS. When it is set, they fold the one-deme or pairwise spectra and switch the file tags to "_MAFpop" or "_jointMAFpop". The pop version also rescales for polymorphic sites when numSampledDemes > 1. The header is turning foldedSFS into a constexpr false with no option setting it, and the other switches (-0, -C) now reach the spectrum code per run, for example through a TSpectrumSwitches argument on the likelihood functions. Reading the global here would tie printing to process state that the run layer is meant to own. So I add a trailing bool folded parameter to both functions and test it where foldedSFS was tested. That matches how multiSFS::printSFS gains a folded flag to pick "_MSFS". The folding behaviour itself does not change.

Every caller has to pass the new argument. For now that is probably the run's switch value, which is still false. The declarations in the header need the same parameter. A test should check that folded=false leaves tags and cells as they are, and folded=true gives the MAF tags and folded cells.